When another program holds a file, the file layer waits and tries the step again, but the update tool window gives no sign of this. It just looks frozen. The window should show a wait cursor while the wait lasts and restore the usual cursor once the wait ends.

The file layer already has a test-only hook, installed with setFileOperationHook, that gates each operation. The tests show that a refused step such as CreateTemp, Rename or OpenSource is tried again after a delay. The delay starts at 10 ms and doubles after each refusal. During that wait the UI thread is blocked, and nothing tells the window. I want a small observer interface in this header, next to the hook, with a setter that returns the previous observer and a function the retry loop calls to announce that waiting starts or stops. Keeping it a plain callback rather than putting cursor logic in the platform layer lets both the Win32 and Qt update tools react in their own way. Win32 calls SetCursor and remembers the old cursor; Qt uses an override cursor.

Because the setter hands back the replaced observer, each window can restore it in its destructor and nest cleanly with test fixtures. Like the hook, the observer is not thread-safe. The retry loop, which I still need to check, has to call tellWaiting(true) before sleeping and tellWaiting(false) once it stops waiting, whether the step then runs or gives up, so that on and off stay paired. A test should record the calls to waiting and check that they form an on/off pair around the retries.